The PNG test helper that writes fixture files uses a struct named TPngSpec, and the callers name their values `spec`. That name is misleading. The struct holds the whole picture: its dimensions, colour type, bit depth, interlace flag, the packed pixel rows, the palette and the tRNS alpha. It is not a specification or a set of options. Readers of the bundled-plugin tests have to look up what a "spec" contains. The type and its variables should be renamed so that a fixture reads as the picture being written. Behaviour and the written files must stay exactly the same.

The shared test helper declares a struct with Width, Height, ColorType, BitDepth, Interlace, Rows, Palette and Trans. The comment above it says the rows are packed as the codec expects them, top row first. WritePngFile takes a const reference to this struct. An internal PngStages routine reads each field to call png_set_IHDR, png_set_PLTE when Palette is non-empty, png_set_tRNS when Trans is non-empty, and then writes the rows. Because the struct carries the pixel data, "spec" undersells it. "Picture" matches what it is, and it reads naturally next to the TPictureRecord the tests get back from the loader.

This is a rename only. I rename the type to TPngPicture and rename the parameter in the WritePngFile declaration and definition. Inside the writer I change the PngStages parameter and every `spec.` field access to `picture.`. That covers the IHDR arguments, the interlace choice between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE, the palette size divided by 3, the Trans size, the rowBytes computation from Rows.size() over Height, and the row pointer loop. None of the logic changes. I keep the field names as they are, since they already describe the data well.

I could leave the type alone and rename only the local variables, or add a type alias so old spellings keep compiling. A local-only rename leaves the misleading type name in the header, which is what readers actually meet. An alias would leave two names for one thing in a small test-only helper with few users. A clean rename is simpler, and the compiler will catch any missed use.

In the bundled-plugins test file I update each construction site: the true-colour plain and interlaced loop, the RGBA case where alpha is dropped, the 16-bit case, the 4-bit palette case with transparency, the grey-at-every-depth loop, and the broken-files test. The first five name the variable `spec`, and I rename those to `picture`. The broken-files test already calls its variable `png`, and I keep that name because it sits next to the JPEG and GIF fixtures in the same test. The brace initialisers are positional, so the field order stays as it is: width, height, colour type, bit depth, interlace, rows, palette, trans. Reordering fields here would silently change what gets written.

Anything else that references TPngSpec still needs a look. Other test files or helpers outside these three probably use the struct too. A project-wide search for the old name should settle it, and a build will flag any survivors. The header comment about packed rows still applies unchanged.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The PNG cases must still produce zero MaxError against PatternColor, the palette case must still map each index to its palette colour, and the grey cases must still match at every depth. The broken-files test must still fail quietly on bad files while the BMP still loads. If every one of these still compiles and passes, the rename has kept the written bytes the same.